The log report tool keeps its own copy of facts about the log format that the logging library already defines. These include how wide a channel name is, how long an escape is, the longest argument, which bytes the exit writes as they are, and how message identifiers are numbered. It also assumes the current number of trace entries and which two entries share a number. If the library changes, the report drifts out of step without any error. Small text helpers are also copied into several report sources. The report should take these facts from the library and keep one copy of the helpers.

Today the tail loop of `shown_as_written` decides for itself which bytes need escaping: below 0x20, above 0x7e, or a backslash. The reader's source hard-codes a 20-byte name field, a 4-character escape, a 32-byte argument and the shared number 9. The header comment claims a trace line is tried against two or three entries "instead of eleven". `starts_with` is defined three times and `ends_with` twice, once over `same_text` and elsewhere over `memcmp`. Each copy is a separate statement of the log format or of a helper, and none of them is checked against the library.

I want to include "log/line.h" and use its definitions. The byte test becomes the library's `shown_as_is`, probably defined in that header. I cast to unsigned char before calling it so that high bytes on a signed-char platform are classified correctly. The numbered identifiers share a prefix, which I derive at compile time from `messages[0].identifier` by dropping its last four characters, the three digits and the severity letter. The reader's source then builds its number table and static_asserts the identifier shape from that prefix, so no number like 9 is written down. I make the two helpers inline in this header, beside `same_text`, rather than adding another utility file. The summary code probably reaches them through this header, which still needs a look. The time code only needs a one-byte check and can drop its copy.

One edge needs care. The eight-byte word path still encodes the printable range in its masks, so it must agree with `shown_as_is`. Tests should cover names of fewer than eight bytes and names with a tail, with bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 and a backslash. They should also check that the prefix ends where the digits begin, and that the helpers handle empty heads and tails and text shorter than the head or tail.